The records window hard-codes its Russian texts: the accessible name of the results box, the "X" on the close button and that button's accessible name. Other languages cannot translate them. Like the rest of the game's windows, it should show these texts in the player's chosen language, falling back to Russian.

RecordsTextWindow builds its read-only results box and its close button with QStringLiteral literals. These are "Результаты" for the box's accessible name, "X" for the button caption and "Закрыть" for the button's accessible name. None of them passes through QCoreApplication::translate, so an installed translator never touches them. The shared catalogue in ui/texts.h now holds Text entries that translate in the "Fortaklya" context when converted to QString. The authors and start windows are being moved onto that catalogue, so this window should follow. I'll include ui/texts.h and use texts::kResults, texts::kCloseX and texts::kCloseWindow. Those entries have to exist in the catalogue with the same Russian sources, "X" included, because a language might want a different glyph there.

I'm keeping the object name "Command1" as a plain literal. It identifies the widget and is not something the player reads. The conversions happen at construction, so they take whatever translator is installed at start. A test should check that without a translator the box and button still carry the same Russian strings, and that a loaded translation replaces them.